Grid node indices are worked out differently across the stock code. Some places subtract a small slack before ceil or floor. Others use a bare ceil or floor, or plain division. For decimal extents and pitches, such as 3.3 at 0.01, this means an extent or face lying on a node line can get one node too many, or miss its node, depending on which code path computes it. Every place should get the same node index for the same coordinate, so that stock sizes and cuts agree.

In this file, NodesForExtent and CreateCylinderStock each compute ceil(x / pitch − kNodeSlack), with a file-local kNodeSlack of 1e-9 pitches. The connected-segment visitor keeps its own copy of the same constant. The DMF and STL loaders use a bare ceil. ClampedNodeIndex divides without rounding, and ClassifyContainingCut uses a bare floor and ceil. So a coordinate that should fall on a node line can round to different indices depending on the caller. I'm putting the rounding into a shared header, grid_node_index.h, with NodeIndexAtOrAbove(value, origin, pitch) and NodeIndexAtOrBelow. Each caller passes its own origin, which is 0.0 here because these are extents measured from the stock's start. I'm not adding yet another local constant. The helpers have to keep the old behaviour of returning a double, so that the existing checks (n >= 2, n <= 2^31−1, k >= 1, 2k+1 in range) still catch NaN and overflow.

The loaders and the cut classifier gain the slack, so their counts can drop by one exactly where the division overshoots. ClampedNodeIndex changes from truncation to floor at or below. Its negative handling should probably still be checked. Tests should cover a 3.3 mm extent at 0.01 pitch giving 331 nodes, a cylinder radius that is an exact multiple of the pitch, and an end of a narrow cut on a node line keeping that node.